The platform file-layer tests only prove long, Cyrillic paths work for creating folders, writing a file and reading its size. Moving over an existing file, listing a folder, and removing files and trees are tested only on short paths, so a Windows regression past the 260-character MAX_PATH limit would go unnoticed. The UTF-8/wide text conversions have no direct tests, including rejection of malformed input. The executable check also hard-codes one test binary's name. I want every file call covered on a deep Cyrillic tree, plus conversion round-trip and invalid-input coverage.

Right now a `FileSystemTest` fixture builds a per-test root under the temp directory whose name holds Cyrillic, the random seed and the test name. Teardown removes it. Only `DeepCyrillicFoldersAreCreatedAndUsed` grows a path past 400 native characters. The move, remove and list tests all run on names like `root / "new"` or `root / "t" / "u"`, which sit near the temp directory and stay short. So on Windows the one thing the platform layer exists for, getting through long paths and non-ASCII names, is checked for `createDirectories`, `isDirectory`, `openFile`, `pathExists` and `fileSize`, and for none of the others.

I'll fold these into one test that walks a single deep tree through the whole life cycle. It writes two Cyrillic-named files, checks the size, moves one over the other with `moveReplace`, and confirms a move from a missing source fails. Then it adds a subfolder and lists the deep folder, checking names, kinds and sizes. It ends by removing the file twice, since a file already gone still counts as removed, and then the whole root with `removeTree`. A fixture doesn't buy much once there is one test, so a plain `TEST` with a local root is simpler. The test name no longer needs to go into the path either.

Reading the moved file back is the awkward part. The current `read` helper uses `std::ifstream`, which goes around the platform layer. Past MAX_PATH it probably can't open the file at all. Rather than add a reader, I'll check the content through `hashFileHex` with SHA-1 from the digest header, which presumably opens files through the same platform calls, and compare against the known SHA-1 of "new bytes". That also checks the move carried the full content. Checking the size in the listing, 9 bytes, is a second, cheaper check. The `write` helper becomes a free function, and it now asserts that `fputs` and `fclose` both succeed, printing the path on failure. One edge: `fputs` stops at a NUL byte, which is fine for these strings.

In the listing I should compare names through `pathToUtf8` against UTF-8 literals, not build `fs::path` from narrow literals. On Windows a narrow literal would go through the ANSI code page and mangle Cyrillic. The sort order works out as "sub" before "старый.jar" on both the wide and the narrow path, since Cyrillic code points sort after ASCII.

The machine test pins the stem to `platform_test`, which breaks if the binary is renamed or the test moves. Checking that the stem ends with `_test` and that the file exists keeps the point without the coupling. Using `value_or(0)` on the memory query folds the has-value check into the greater-than comparison.

Conversions need their own test. A string with Cyrillic and a four-byte emoji should round-trip through `utf8ToWide` and `wideToUtf8`. The emoji becomes a surrogate pair on Windows, so taking the first seven wide characters is safe, since the Cyrillic word comes before it. `pathFromUtf8` and `pathToUtf8` should keep the separator and the filename. `utf8ToWide` should return empty for the empty string, a truncated sequence, an overlong encoding, an encoded surrogate, a code point past U+10FFFF, and a stray 0xFF byte. If the implementation doesn't reject all of these yet, it needs a look alongside this.